The fake resolver never sends a body whose text encoding depends on its Content-Type. So nothing checks that the client decodes the track name the way the header says. We need answers that come out right only when decoded correctly: UTF-8 when no charset is given, Latin-1 when the header says so, and a sane fallback for an unknown charset.

The fake's modes today carry a Demo answer or a deliberately broken songURL. Every body is plain ASCII, so a client that ignores the charset in Content-Type, or always assumes Latin-1, still passes. I want one answer whose bytes differ by encoding: a track name with a non-ASCII letter, "Café", and no songURL. The same logical answer goes out three ways. One is UTF-8 under application/json with no charset. One is re-encoded to Latin-1 under text/plain; charset=ISO-8859-1. One is UTF-8 under text/plain;charset=x-none, where the charset is one the client can't know. Decoding in the wrong encoding gives a visibly different name.

In the header I declare the name and three mode numbers next to the songURL-shape cases. In setUpModes I render the body once and add a small helper that builds a 200 Mode with a content type. This beats repeating the Mode constructor three times. The client still needs a look to confirm it uses the declared charset, defaults to UTF-8 when none is given, and probably falls back to UTF-8 for x-none. Tests should check that each mode yields exactly EncodedName.